The expression parser and the builtin-call code emit SPIR-V opcodes as raw integers, such as 165 and 183, with trailing comments naming the instruction. These are hard to read and easy to get wrong. Opcodes should be referred to by name so the code documents itself and typos are caught.

Right now ExpressionParser::parse_binary passes 165, commented as OpLogicalNotEqual, to compiler.add_binary_operation. ExpressionParser::binary swaps in 183, commented as OpFUnordNotEqual, when NotEqual is applied to floats, so that GLSL's inequality is true for NaN. The builtin-call code does the same. parse_mod picks between 141, 137 and 139. parse_float_class uses 156 and 157. The mesh output code uses 5294 and 5295, and the ray tracing code uses 4448 and 4449. A comment can drift from the number beside it and nothing checks the pair. The code already uses a Spirv namespace (Spirv::ModelAnyHit), so named constants such as Spirv::OpLogicalNotEqual fit better than a local macro or another enum.

In parse_mod the ternary ends in 0. I write it as 0u so every branch has the same unsigned type, whatever the underlying type of the enum turns out to be. I also need to check that the Spirv enum defines every opcode I use and that its values convert cleanly to uint32_t where add_binary_operation and add_function_opcode expect them. The generated SPIR-V must not change, so a test comparing the compiler's output before and after should match byte for byte.